Several drawing and integration caches each compare their remembered key vectors with their own copy of the same size-plus-memcmp test, and one copy differs from the others on empty keys. Every memoised result should be reused under one identical bit-for-bit rule.

In the wire-mesh drawing, the key is built from the surface coefficients, alphaUpper, alphaLower, x0 and y0. It is compared with kept.key by checking the sizes and then running a memcmp over the doubles. The same test is written out again in the level colour map, the band walk ends, the ball trails and Integrate's SameKey. The shaded-stack plan has its own SameKey, which also guards the empty case and carries the comment about NaN matching itself and -0 differing from 0. Keeping these copies in step is fragile. Handing empty vectors to memcmp is probably also questionable, because their data() can be null.

I'll move the shaded-stack version, empty guard included, into key_hash.h as an inline SameKeyBits and call it from every site. I prefer this to operator== on vectors, because that would break the NaN and -0 behaviour the caches depend on. A test should check that a NaN key matches itself, that -0 and 0 differ, that keys of different lengths differ, and that two empty keys match.